On the monitor panel, the maximize/minimize button at the right end of the line-settings row sits partly over the top edge of the white monitor frame. The frame is built after the button, so it draws over the button's lower part, and clicks there never reach it. The button should be fully visible and clickable over its whole area, and the layout must stay exactly where it is now. While I'm in here, the small "create a control with name and geometry" helper is copied into more than one window and should be shared.

The Moniteur constructor builds its controls in a fixed order: port strip, pause controls, line settings, monitor frame, send row, then footer and hidden controls. Each control is a direct child of the window or of a frame, created through a file-local `place` template. That template constructs the widget with its parent, sets the object name and sets the geometry. B_MAX_MIN is made in buildLineSettings at Twips::rect(11265, 1920, 240, 255). FR_MONITOR is made afterwards in buildMonitorFrame at Twips::rect(0, 1980, 11490, 3750). In twips the button runs from 1920 to 2175 vertically and from 11265 to 11505 horizontally. The frame starts at 1980 and reaches 11490, so the two overlap over most of the button's height and most of its width. Qt stacks later siblings above earlier ones. The frame therefore covers that part of the button and takes the mouse presses meant for it.

I don't want to move any geometry. The design places are pinned by the place-table tests for the monitor (kMonitorPlaces), so shrinking the frame or nudging the button would break the design layout. I could reorder the build calls so the frame comes before the line settings. That changes creation order for many widgets, which probably also affects default tab order, and it makes the builder order depend on a stacking detail nobody would guess from reading it. The smallest change is to raise B_MAX_MIN once everything is built, with a comment saying why.

Where I raise it matters. If I raised it inside buildLineSettings, the frame would still be created later and land on top again. So the raise goes at the very end of the constructor, after buildFooterAndHidden. Later widgets such as PIC_FOOTER and the hidden modem checkboxes would otherwise stack above it too, although their rects don't reach that corner. raise() only changes stacking among the window's direct children, and ICO_MAX and ICO_MIN are direct children too, so they end up below it as well. I don't expect tab order to change, because Qt's focus chain doesn't follow z-order. That is worth a quick look anyway.

The helper is duplicated verbatim in this file and in the Analyse window, where pictureButton and the grid builders use it. I'll move it into a shared header as placeControl with exactly the same three steps and include it in both files. Keeping the same semantics is the point, since the place tests compare object names and geometry. I'll then rename every call site here. A few lines get long enough that the formatter wraps them, and a one-line function like discardKeys gets expanded. That is formatting only. The Analyse file's include order and initResources get the same tidy-up. I should also check that nothing else in the project still relies on a local `place`.

Reordering includes and touching test helpers is incidental. The shared test fixture also grows device and application helpers, and it resets the app in TearDown before the top window. None of that affects the monitor code here.

A test should pin the visible fix, not the call. Pick a point inside B_MAX_MIN's rect that also lies inside FR_MONITOR, in their shared band converted with Twips. Asserting that the window's childAt at that point returns B_MAX_MIN would fail before the change. A synthetic click there that toggles the button's action would be stronger still. The existing geometry tables should keep passing unchanged, which confirms the helper swap moved nothing.